When a date is typed into the year, month and day fields of the config dialog, the calendar button does not show what date those fields will make. Wanted: the button shows the resulting date, with an overflowing day carried into the next month as "确定" does, or "日期有误" when the fields make no date. Also, when the configured place is a place of its own rather than a listed city, the country and city lists should open on the nearest city without choosing it, so nearby cities are easy to reach.

Today EditDateChange moves the calendar only when the fields parse within fixed bounds (1583–9999, months 1–12, days 1–31), so "2026-2-30" is taken as-is and never normalized. Nothing gives the button its text. I want a single helper, TypedDate, to parse against MinYear, MaxYear and MaxDayField, reject year 0, run NormalizeDate, and check the year is still in range. EditDateChange and a new const DateButtonText should both use it, so the calendar and the button always agree with what "确定" would store. Tests should pin that 2026-2-30 gives "2026-03-02", 2026-12-32 gives "2027-01-01", and that month 13, an empty day or a non-numeric year give "日期有误".

For a place of its own, FormShow now just fills the lists, with the country list on its first entry and no city selected. I'll add a static NearestCity that compares the great-circle cosine from the place to every city and returns 0 when there are no cities. FormShow then selects that city's country and sets the city index, but leaves SelectedCity at 0 so the typed place is kept. A test should check several coordinates against their expected country and city.